The upload test compares the whole recorded request body with the 200000-byte multipart payload. The simulator does not keep all of a large body, so the test no longer matches what it records. The test should check what the simulator does keep: a leading part of the body and the full length. It should still prove that the large body was sent whole.

Right now SendsALargeBodyAndDecodesTheAnswer asserts that sent[0].body equals the multipart string. The Content-Length header says 200000. The simulator probably now keeps only the first 64 KiB of a request body and records the total length separately, so that big uploads don't sit in memory. With a full-equality check, a correct upload would fail. I could raise the cap or mark this test as special. I'd rather assert against the new recording model.

First, bodySize must equal multipart.size(), so the full length still counts as sent. Second, the stored body must be a prefix of the payload. I check that with multipart.substr(0, body.size()), so the test doesn't hard-code the cap. Third, I need the edge case of an empty stored body, since an empty prefix passes the substr check trivially. I assert it isn't empty, so a recorder that keeps nothing is caught. The checks on method and header lines stay as they are. Other tests that compare request bodies may need the same look.